Each benchmark executable repeats the same Google Benchmark start-up sequence in its main: initialise, reject unknown arguments, run through the summary reporter, shut down. The copies can drift apart. I want one shared way to do this, so every benchmark handles its command line the same way.

Today this main, like its siblings, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs benchmark::RunSpecifiedBenchmarks with the SummaryReporter and calls benchmark::Shutdown. The reporter itself already lives in a shared header, so the natural home for the sequence is an inline helper next to it. It takes argc by reference, because Initialize strips the flags it consumes. It takes the reporter by reference and returns false on unrecognised arguments, so each main keeps its own exit code of 1. I keep the reporter constructed in main because each benchmark picks its own clock and unit.

Order matters here. QApplication is built first and may strip its own arguments, and only then does the helper see argc. The reporter must exist before the call. fixture().workspace.reset() and the figures lookups must come after it, which they still do. A check should pin down two things. Passing an unknown flag still exits 1 without running anything. A normal run still fills in the figures for BM_AutoSaveOnGuiThread_Tollvera and BM_AutoSaveOnGuiThread_Synchronous.